The schema steps that run at every start can leave the catch log half-upgraded. If a step is interrupted after creating a table but before all of its seed rows are written, the next start sees the table "already exists", counts the step as done, and never seeds it again. Each step should reach the file whole or not at all, so an interrupted upgrade is simply redone at the next start. While in this header, callers also need three things: the id of a newly inserted catalogue row, one catch's current list line, and accurate comments.

Today UpgradeTo11 through UpgradeTo20 run their statements one at a time. An "already exists" result is accepted as done, which lets every start rerun them safely. That same rule is what hurts after a crash. Step 11 creates AMORCES, stores seed rows through StoreSeedRows, and then ensures a picture folder. If it dies between the CREATE and the last seed insert, the table stays behind with some of its rows. On the next start the CREATE is accepted and the step carries on. Depending on how the seeding reacts, the missing rows may never come back. The other steps that add several tables or columns have the same partial-state problem.

I want each step to run inside one CDbTransaction, committed only when its body returns true, and wrapped in RunOrShowError so the driver's message is shown once and the step returns false. To avoid repeating that scaffolding five times, I keep the public UpgradeToNN names as thin wrappers. The current bodies move into private RunUpgradeToNN members, and one local template runs a body in a transaction. I prefer this to detecting half-seeded tables by counting rows, which would need per-table knowledge and still misses half-added columns. I also prefer it to opening a transaction inside each body, which duplicates the commit logic. Those bodies live with the schema code, not in app/, so the header comment needs correcting to say "store/" and to mention the transaction.

There are edge cases to check. EnsurePictureFolder touches the filesystem, which a rollback cannot undo. A folder left from a rolled-back step is probably harmless because the step recreates it, but I should confirm it tolerates an existing folder. I also need to confirm that DDL inside a transaction actually rolls back on the dialect we run. Finally, UpgradeTo12 runs nothing on the dialect whose base table already declares the weight REAL, so its transaction must commit cleanly even when empty.

The header gains several smaller things at the same time. The first is an optional out pointer on InsertCatalogRow, defaulting to nullptr so existing callers compile unchanged. The second is CatchListText, which returns the list line for one catch under the current filter, with nullopt when the catch is gone or filtered out and false on a shown error. The third is a comment stating that IsCatalogItemUsed and NameExists fail closed. The class comment should describe RunOrShowError instead of hand-written catches.

Tests should pin these behaviours down. Force a seed insert in step 11 or 15 to fail, then check that the new table is absent and that a second run creates and seeds it fully. Rerunning every step on an already upgraded log must still succeed. CatchListText should give nullopt for a deleted or filtered-out catch and the same text FillCatchList produces otherwise. When a pointer is passed, InsertCatalogRow should fill it with the new row's id.